When resolving a path on the host, the lookup for a folder entry whose name differs only in letter case recognises ASCII case differences only. The drive map matches names by a broader notion of case, so the two can disagree on non-ASCII names. The lookup should use the same case matching as the drive map.

MatchEntry first tries the exact path built from folder and segment. If that fails, it opens the folder and walks its entries with readdir. It takes the first entry for which EqualsIgnoreAsciiCase holds. That comparison folds only ASCII letters. A name with accented or other non-ASCII letters that differs only in case is never matched here. The drive map probably treats such names as equal, so a path it accepts could still fail to resolve to a file on disk.

Instead of widening the ASCII helper in place, I want to call the drive map's own folding comparison, EqualsIgnoreCase from platform/drivemap/FoldCase.h. That way the two sites cannot drift apart. I still need to confirm that its signature accepts a C string for d_name and a std::string for segment. The exact-match check and the first-match-wins loop stay as they are. A test should put a directory entry whose name differs from the requested segment only in the case of a non-ASCII letter and check that MatchEntry returns it. It should also confirm that a missing name still gives an empty result.